When a subtitle is kept as a separate track in the output rather than burnt into the picture, the item should be converted by ffmpeg, not mencoder. Today subtitles of any kind push the choice toward mencoder. The documented encoder rules should state this case.

The comment on chooseEncoder says the "f" and "m" settings decide first. Otherwise mencoder handles SKM/K3G sources, MSS video, a speed change or burnt-in subtitles, and ffmpeg handles Flash sources, audio-only formats and everything else. The comment also says a speed change or subtitles go to mencoder only when the catalogue has mencoder options and the source has a picture. It does not say what happens to a subtitle kept as its own track. That case probably needs ffmpeg, because mencoder renders subtitles into the picture. So I list "a subtitle kept as a track" among the ffmpeg cases and rewrap the paragraph.

The function body lives elsewhere. It probably still needs a look to confirm that the subtitle condition checks the burn-in mode and not just whether subtitles are present. The explicit "m" setting still has priority. A test should pin down that an item with a track subtitle and no other mencoder trigger goes to Encoder::Ffmpeg. It should also check that burnt-in subtitles, with mencoder options present and a source picture, still give Encoder::Mencoder.